The range checksum over a file reads its two spans, the bytes before the excluded range and the bytes after it, each on its own. The whole checksum should come from one consistent view of the file, held open for the duration, with the same result and the same false-on-unreadable-byte behaviour as today.

Today RangeChecksumChecked seeds the value with 0xFFFFFFFF. When length is zero it checksums the whole file with one ChecksumSpanChecked call. Otherwise it checksums from 0 to start and then from start + length to size, with the second span continuing from the value the first left. Each call reads the file separately, so nothing ties the two spans to one view. I plan to open a SourceView on the file once, run ChecksumSourceSpan over both spans (or over the whole file when length is zero), and close the view before returning. ChecksumSpanChecked probably stays as it is for its other callers.

I will keep both span reads as separate const locals and combine them afterwards. Short-circuiting with && would skip the second span after a failed first read and leave a different partial value. The close must happen on every path, so I set one result and return after CloseSourceView. I still need to check whether OpenSourceView can fail and what ChecksumSourceSpan does then. Tests should pin down that checksums match the old ones for zero length, for a range at the start, and for a range at the end, and that an unreadable byte in either span still gives false.